The nonparametric test fixture still plugs its paired-fields analysis into the old engine entry table, with the engine object passed to the callback. Analyses are now registered by name and run against a run context. The fixture has to follow that model so the paired-field tests build and keep exercising the real analysis.

Right now the fixture builds a VarnelloCore, and when "all" is set it replaces eng.Entries().NonParametric with a lambda. The lambda takes NonParametricArgs and VarnelloCore& and calls CNonParametric::Quorb_NonParametric with zeros, sign, Wilcoxon and Spearman taken from the args. The registration side now uses per-type functions such as PairedFromScenario, each taking a RunContext and AnalysisSettings, so the old Entries() slot and the signature taking the engine no longer line up. I'd rather reach the registered "Paired Fields" run function through a shared test helper, AnalysisOf<NonParametricArgs>(eng, name), than poke at the registry from each test file. That keeps the lookup by name in one place.

The lambda now takes RunContext&. YPosition is now a member function returning a wider type, so I narrow it with static_cast to std::int16_t for the analysis call. I should still check that the value always fits. Every other argument stays as it is. A test should confirm that a run through the engine under the "Paired Fields" name still reaches this override and produces the same output tables.